Every call to a drive stage's per-sample processing goes out of line, even when the stage is undriven and settled and only hands back its input. That is the common case, and multiband and stereo blocks call these stages in tight per-sample loops. I want that case to cost no call, with every result staying bit-identical to today's.

At present `DriveStage::process` is a template defined in the source file and explicitly instantiated for `ExactMath` and `FastMath`. It always runs the crossfade over `shape<Math>` and then stores `previousInput`. The bypass threshold `unityGainLimit` sits in an anonymous namespace, and only the out-of-line `playsDiodeCurveAlone` uses it, so nothing in the header can test it. I plan to move the threshold into the class as a private static constexpr and rename the existing body to `processShaped`, keeping its explicit instantiations. `process` then becomes an inline header function. When `gain <= unityGainLimit` and the crossfade is not fading, it stores `previousInput` and returns `x`. Otherwise it calls `processShaped`. I am also moving `playsDiodeCurveAlone` inline, since callers probably check it per sample as well.

Storing `previousInput` on the fast path matters: the antiderivative shapes take differences against it, so the first driven sample after a bypass must see the true previous input. While a crossfade is fading, the full path still has to run. I still need to confirm that every mode's shape really returns `x` exactly at or below the threshold. If one did not, the shortcut would change output. Tests should compare, bit for bit, a block's sides against standalone stages, including an undriven case and a diode case that uses the side-by-side lanes.